Scene services (texture cache, content scale) currently come from one process-wide published context that every caller reads. That stops two trees from running side by side, and it leaves tests depending on hidden global state. Each tree should use its own context. Code that runs outside any tree, such as sprite frames, should fall back to the director's context.

Today SpriteFrame::setGeometry reads the scale from SceneContext::contentScale(), and getTexture reads the cache from SceneContext::textures(). Both go through currentOrOwn, which returns the published global context, or lazily builds and publishes a context of its own. With two trees, a frame simply gets whichever context happens to be published. The accessors are becoming per-context: they take an owning context and fall back through orConstruction to ofDirector. A SpriteFrame is not a node. It is usually made while an atlas or plist is parsed, before it is in any tree, and it has no _sceneContext of its own. So here I pass nullptr on purpose and use the director's context. The spine page-texture loader does the same thing.

One edge case is how the two accessors behave with no director. contentScale then yields 1.0f. textures logs and asserts, and in a release build it returns nullptr, so getTexture returns nullptr rather than crashing. setGeometry has no context to fall back on, so it then divides by 1. A test should build a director context with a non-1 contentScaleFactor and check that _rect comes out as the pixel rect divided by that scale. It should also check that getTexture resolves a file through the director's cache.